Several system-information queries read files from the system: the processor description from cpuinfo, the version from os-release, a graphics card's memory ranges from its resource file, and the GTK settings for the theme. If another thread starts a program while one of these reads is in progress, the program may inherit the open file. Every file these queries read should be opened so that it is closed on exec. A test should show that for each query, and also show that the answer still comes from the file's content.

The readers behind Platform_GetCPUDescription, Platform_GetVersion, Platform_GetVideoCardMemory and Platform_GetSystemTheme probably open their files with a plain open or fopen that does not set close-on-exec. A fork and exec in another thread during that window then gives the child the descriptor. I still need to check each reader, and any shared file-reading helper they use, and make sure each open asks for close-on-exec (O_CLOEXEC, or the "e" mode for fopen).

One alternative is to close stray descriptors in our own launch path before exec. That only covers programs this library starts itself. Any other code in the process that forks would still leak the files. Setting the flag at the point where each file is opened covers every caller, and it matches what the trust-file test checks.

For the test, I use the shared TestReadsCloseOnExec helper, which the trust-file test also uses. It takes a path, the content to serve, and the query to run. Judging by the trust test's note about a FIFO, it probably puts a FIFO at the path so the reader blocks while the descriptor's flags are inspected. The cases go in a table so each query is checked the same way, with a SCOPED_TRACE label on each.

Each case needs some setup to reach its read. The video card case needs vendor and device files plus the card0 device link under sys/class/drm. The theme case needs XDG_CONFIG_HOME pointed into the tree and GTK_THEME unset, so the settings.ini file is actually consulted. The version is cached, so I call Reroot before every case; otherwise the os-release read would never happen.

Checking only the descriptor flag could pass even if the query read something else. So each case also asserts the parsed answer:
- "Held CPU @ 1.00GHz" for the processor description.
- "42.1" for the version.
- 16777216 bytes for a resource range from 0xf6000000 to 0xf6ffffff.
- "dark" when gtk-application-prefer-dark-theme is 1.